The class and member names across the application still follow an old form-designer style: a "T" prefix, underscores, and names like "bright" for the image editor or "Setup_Form" for the settings dialog. They are hard to read and say little about what each thing is. I want them renamed to plain descriptive names throughout: main window, settings dialog, image editor, frame record, curve control, EXIF details dialog, and the methods that go with them. Nothing the user sees may change, and German and other shipped translations must keep working, because their lookups are tied to these class names.

This test builds a small translation catalogue and checks the shipped one. Its entries are keyed by context strings such as "app::TMain_Form", "settings::TSetup_Form" and "imaging::Tbright". These are the namespace-qualified class names that Qt's tr() uses as the translation context for a Q_OBJECT class. So renaming the classes is more than cosmetic. Once the main window, settings dialog and image editor carry new names, every lookup made from them uses the new context, and any catalogue still filed under the old one silently falls back to English.

The rename itself covers several files. TMain_Form becomes MainWindow, TSetup_Form becomes SettingsDialog, Tbright becomes EditImageWindow, TFrameRec becomes FrameRecord, TLUTControl becomes CurveControl and TExifForm becomes ExifDetailsDialog. Methods such as Set_Up_Settings, Save_FileClick, Change_No_Of_frames, Redisplay_Images, Save_File and Enable_Exif_Bits move to camelCase. The comments that name these functions have to change with them. Other code and benches that construct these types, such as the image-editor tests and the resize bench, must be updated too. Some members keep their current names for now, for example FormCreate, ViewImageDetailsClick, SelectImage and measurementsystemClick. So do the frame fields PictureOwner, Loaded and AspectRatio, and this file goes on using them as they are.

I considered keeping the old class names and adding type aliases for the new ones. That does not help. The meta-object records the declared class name, so an alias would leave the translation context on the old name and keep the confusing names alive where translators see them. Pinning tr() calls to a fixed legacy context would work, but it spreads an odd constant through every window. The cleaner route is to rename the classes and, in the same step, move the entries in the shipped translation sources to the new contexts, then regenerate the compiled catalogues. That part still needs a careful look, because a missed context does not break the build. It only shows up as untranslated text.

The object names stay exactly as they are: "Print1", "Confirm_Low_Res", "PageControl1", "BrightSpBtn", "Gamma_Lut" and "adjust_image". The settings header says the controls carry the component names as object names so that tests can drive them. They are not class names, so they take no part in translation contexts and must not be swept up in the rename. The untranslated "Paginor" context for the printing messages is also unaffected.

In this test file, the hand-built catalogue in windowTextsAreTranslatedAndHeadlessOutputIsNot has to use the new contexts. Otherwise "&Print" and the late settings caption would stay English and the German checks would fail. The local variable types change to MainWindow, SettingsDialog, FrameRecord and EditImageWindow. In shippedTranslationFollowsTheLocale, the translated() lookups that scan the menus, the settings tab titles and the editor's "Edit Image " title prefix must query the new contexts. If they kept querying the old ones, they would no longer show whether the shipped catalogue was migrated.

Together these tests pin down what matters. A catalogue keyed by the new class contexts translates the main window's menus, the settings dialog's tabs and late caption, and the image editor's title and Cancel button. Messages composed from forms still fill their placeholders. Headless output stays untranslated. The shipped-catalogue check also requires more than 10 menu entries with no action left in English, which will catch a migration that misses the main window's context.